Calling the data-flash command on a device row that has no data flash still starts a run. It only fails later, with a missing-algorithm message. The menu already disables these entries on such rows. The command itself should do nothing there, the same as it does while a run is busy.

Today DataFlashCommand refuses only when ports.programmingBusy or ports.threadBusy is set. Otherwise it builds a Command and runs it. On a row with no data flash, Command::algorithm finds that dataFlashAlgorithmName returns nothing and reports a missing "data-flash-algorithm" image. By then the run has already started. The menu guards against this through dataFlashCommandsEnabled, but the entry point does not. I'll add that same predicate to the early return, passing true for programLoaded because a program is being handed in. I'll also document the refusal in the header.

Once the entry point guards the row, algorithm() can dereference the name directly. Its own missing-name branch becomes dead code. I should check that nothing else constructs Command and bypasses DataFlashCommand. The test should cover two cases. With deviceIndex 35, which has no data flash, the outcome must not be started. With deviceIndex 36, the busy checks must still behave as before.